The Velmarin shortcuts can't be listed in a readable form. Maintainers and translators have no simple way to check every shortcut's Vietnamese title, icon, intent and spoken phrases, or to confirm that each phrase ends with "Velmarin". We want a plain-text listing that shows each shortcut with its symbol, its intent name and its indented phrases.

The shortcuts are already declared. Four of them exist, and an existing test checks that their phrases end with the app name and that the tile colour is right. But nothing prints them, so to review the set you have to read the declarations. I'll add a `listShortcuts` function that writes to a `std::ostream`. That keeps it testable with an `ostringstream` and lets the same code print to stdout from a tool. Each shortcut gets a header line: title, then symbol name in parentheses, then a colon and the intent name. Each phrase then follows on its own line, indented two spaces. Every line ends in a newline, including the last.

The test should compare the whole output exactly, not with substring checks. That pins down the order (study, rapid, saved, due count), the diacritics in titles like "Thẻ đến hạn", and the exact phrase counts: three phrases for the study shortcut and two for each of the others. The string has to stay UTF-8, so the function must not transform the text in any way. I also need to check that the test file includes `<sstream>`.